Old-style polylines and meshes read from DXF can come out as the wrong vertex class, because the file reader and the library's own flag-to-class function decide differently. Without a known owner, a spline frame point (flag 16) becomes a polygon mesh vertex, and a bare mesh vertex (flag 64) becomes a polyface vertex. The two should agree, following the owning polyline's kind first. Other problems: editing a vertex does not mark its polyline as changed, and building a large polyface mesh vertex by vertex slows down more and more. The four owner classes also repeat the same vertex-list code.

Today there are two places that decide which class a VERTEX entry becomes. `zr::db::vertexClassFor(int flags)` looks only at the flags: 128 with 64 gives a polyface vertex, 128 alone a face record, 64 a polygon mesh vertex, 32 a 3D vertex, and anything else a 2D vertex. `Reader::vertexClass` keeps its own copy of the logic. It asks the owning polyline first, and only when there is no owner does it fall back to flags. That fallback treats 64 alone as a polyface vertex and 16 as a polygon mesh vertex. Both are wrong: 16 marks a spline frame control point, and 64 without 128 is a polygon mesh vertex. `Reader::polylineClass` also repeats `polylineClassFor` and looks the class up by name string. On top of that, every flag test in the header and its source uses bare numbers, which is how a 16 got read as "mesh".

I want one decision point. `vertexClassFor` will take an optional owner object. If the owner is known, its kind decides: a 2D polyline always gives `AcDb2dVertex`, whatever the flags say. Only a polyface mesh needs the flags, to tell a face record (128 without 64) from a polyface vertex. Without an owner, the flags alone decide, in the corrected order. The reader then just collects group 70 and calls the shared functions. I'll also name the group 70 bits of POLYLINE and VERTEX in two enums in `zr::db`, and use those names in the flag tests and the vertex-type accessors.

The four owners (`AcDb2dPolyline`, `AcDb3dPolyline`, `AcDbPolygonMesh`, `AcDbPolyFaceMesh`) each declare the same members: `appendVertex`, `vertexIterator`, `subObjectIds`, `adoptReadChild` and the seqend accessors, and all but the polyface mesh a `pending_` point vector and a non-virtual `zrMakePendingVertices`. I could push more into `ZrVertexOwner`, but the entity overrides need the entity base class. So I'll use a template over the entity base, the vertex class and any extra held classes, with the polyface mesh listing `AcDbFaceRecord` as its extra class. It gets explicit instantiations in dbpoly.cpp for the four owners, which keeps the bodies out of the header.

`ZrVertexOwner` itself gains a virtual destructor, `vertexIterator`, the shared `pending_`, and `zrMakePendingVertices` as a pure virtual. That way appending to a block can make pending vertices through the base pointer; the call sites for that still need a look. The 2D polyline still overrides it to carry its pending bulges and default widths. A shared protected helper moves the pending points and each vertex of the owner's own vertex class, saving each for undo first; the owners' `transformBy` should use it.

Two behaviour fixes ride along. First, `AcDbVertex::zrNoteChange` will forward to its owner's object when that object is loaded. A vertex edit changes the polyline's curve, and any curve data the polyline keeps between calls is probably stale otherwise; the benchmark that samples an old-style alignment is where that matters. Second, the polyface mesh's `numVertices` and the face count probably scan the whole list on every append, which makes building a mesh quadratic. I'll cache the counts with the list size and a serial. The cache stays valid while the list only grew through the mesh's own appends and no object changed erased state or class. The serial is probably a database-wide change counter; that needs checking.

The test should fix the mapping as a table. For POLYLINE: flags 0, 1|8, 16|32 and 64 map to the four classes. For VERTEX with an owner: 16 under a 2D polyline is still a 2D vertex, 0 under a 3D polyline or mesh gives their vertex classes, and 192 and 128 under a polyface mesh give a polyface vertex and a face record. Without an owner: 16 gives a 2D vertex, 32|16 a 3D vertex, 64 a mesh vertex, 192 a polyface vertex, and 128 a face record.